Every window test class repeats the same teardown that ends the form and fails on anything left over. The working state also keeps its view bounds as four loose fields. The teardown check should come from one shared place, and the view should be a single grouped value.

Right now this test class has its own cleanup slot. It calls Beende and uses QVERIFY2 to fail with any leftover text. The keyboard, hover, solve and other window tests carry near-identical copies, and the hover one also hides the tooltip first. With that duplication, a new test class can forget the check. Moving the teardown into the Fenstertest base, with a hook for extras like hiding the tooltip, probably removes the copies without losing the check. The keyboard test's early return when there is no form also needs to be covered there.

At the same time, xmin, xmax, ymin and ymax move into one view member of the working state, so ZeigerortText can take the view as one argument. Here only the "Im-Achse -1 bis 3" step touches the bounds, so it writes ymin and ymax through the grouped view. The tests should still fail when a form leaves unexpected text behind at teardown.